Reconfiguring the RADIUS database while EAP exchanges are running is fragile. The walk that aborts each running exchange can trip over the session table if an abort detaches, deletes or re-indexes a session. Sessions also keep the transaction they reserved on the old authentication transport, so a later EAP request may reuse that identifier on the new transport. Reconfiguring should abort every running exchange without disturbing the walk, and forget any transaction reserved on a transport other than the new one. Passing the same transport again should keep its transactions.

Today radius_db_configure walks entries_by_mac with hashtable_first/hashtable_next and calls e->auth->ops->abort in the loop body. An abort can run back into the database: it may detach the exchange, drop the last reference so the entry is deleted, or re-index the session. Any of these can invalidate the link the walk is about to step from. Separately, nothing records which transport send_token was reserved on. After db->auth is replaced, radius_db_send_eap_request keeps whatever token the entry holds and hands it on, so an identifier from the old client can turn up on the new one.

I want to split the walk into two passes. The first pass collects every entry that has an auth or a non-negative send_token into a growable array, taking radius_entry_ref on each. The second pass does the work. It aborts if e->auth is still set and the entry is not deleted, clears the token if its transport differs from the new auth, then unrefs. The references keep every collected entry alive across aborts that touch other entries, and the table is never stepped while it is changing. To know which transport a token belongs to, I add a token_nas field on the entry. radius_db_attach_auth sets it to db->auth when the token is valid, and radius_db_detach_auth clears it along with send_token.

There are a few edge cases. array_push can fail. In that case I cannot hold the entry safely across the aborts, so I skip its abort, but I still drop a token reserved on another transport so that no identifier leaks. When the caller passes the same auth again, token_nas matches and the transaction stays usable. As a second line of defence, radius_db_send_eap_request also drops a token whose token_nas is not db->auth before it steps the FSM. This covers any path that reaches it with a stale token. The header comment on radius_db_configure and the struct field need updating to match.

A test should reconfigure with a new auth while an abort callback detaches or deletes its own session, and while other sessions are present. It should check that nothing is touched after being freed and that every other exchange is still aborted. It should check that send_token becomes -1 for a new transport but survives a reconfigure with the same one. It should also check that a send after the transport changed does not reuse the old token.